On a VDEW meter, a profile reading that has nothing left to ask never ends. The meter acknowledges the idle keep-alive every second, so the idle time limit never runs out. Such a reading should end at the idle limit with the idle watchdog error. A standing connection must still stay open indefinitely.

In ms_WaitForAcceptCommand every acknowledged command sets IdleStart = Now(). That includes the "E2F101()" keep-alive that ms_Idle queues for a VDEW meter when no maker is on the bus and the link is not carried. Because the meter ACKs that keep-alive once a second, the idle clock restarts every second. In lcm24 mode, when the meter's answers lack the codes the profile waits for, the machine sits in state 1 forever and never reports leIdleWatchDog. A standing connection needs exactly that refresh to stay open, so I cannot drop the keep-alive or stop refreshing on every ACK.

Instead I skip the IdleStart refresh only when the acknowledged command is the keep-alive and FLZQJMode is lcm24. To compare reliably, I move the string into a shared constant used both by ms_Idle and by this check. The break-mark handling after the ACK stays as it is.

The tests should pin down three cases. A standing lcmRR connection stays connected for ten minutes with the keep-alive sent and no errors. An lcm24 connection with nothing to ask ends with leIdleWatchDog and no readouts. ReadProfile on a standing connection, with answers lacking codes, also ends with leIdleWatchDog and then reaches state 255. That last case depends on the reading putting the driver into lcm24, which I still need to confirm.